Converting rounded doubles to 32-bit integers is undefined behaviour when the value is out of range or NaN, and some call sites clamp by hand while others do nothing. Every such conversion should clamp to the integer's limits, the same way in every place.

In this file, roundHalfEven takes kit::vbRound(v) and static_casts it to int32_t. If the rounded double lies outside the int32_t range, that cast is undefined behaviour. Elsewhere the same pattern shows up in small helpers like vbInt, px, toPixels, floorInt and roundInt, and a few of them already wrap the value in std::clamp against the int32 limits. So the code handles it in two ways that don't match. I'll use one shared kit::saturatingCast<int32_t> from platform/kit/saturating_cast.h and call it everywhere. Repeating the clamp at each site is what let some of them drift, and one helper keeps the behaviour the same across all of them.

The cutKey code and the rest of this file stay as they are. I'm only changing the include and roundHalfEven. Tests should pin down a few cases. Values above INT32_MAX and below INT32_MIN should saturate to the limit. Exact halves should still round to even. NaN should give a defined result, and I still need to check what saturatingCast returns for it.